A forward Find never matches at the top line of the listing. Bytes or text at the top offset, or listing text on the top line, are skipped, so a fresh search can pass over a match that is already on screen. At the end of the file, a match in the last byte is never found at all. Skipping the top line is right for "find next" after a hit there, since it moves on to the next match. A new search should instead look at the top line first. Backward searches should behave as they do now.

Today RunFind takes the top offset and a direction. Forward, it looks for a byte or text match from just after top, or for the first line after the top line when the kind is listing text, through FindListingTextForward. That suits repeated searching, because after a hit the view's top is the hit and the next search must move past it. A first search has no earlier hit, though, so the top line is a real candidate and is wrongly skipped. RunFind cannot tell the two situations apart, so the caller has to say which one it is.

I'll give RunFind a withTop flag, placed before the WorkControl argument, and give FindListingTextForward a matching withFirst flag. For bytes and text, withTop moves the start of the scan from just after top to top itself. For listing text, withFirst starts at the line at listFrom rather than the one after it. Backward searches already look only before top, and a hit at top would not be "before" it, so withTop should leave them unchanged. I'll make RunFind's flag required rather than defaulted. That way every call site, probably the find dialog and its find-next path, has to state its intent instead of silently keeping the old skipping behaviour. Those callers still need a look to pass true for a new search and false after a hit. FindListingTextForward can default withFirst to false, because RunFind is the one deciding.

Edge cases matter here. With a two-byte pattern at offset 2, starting at top 2 should find 2 with withTop and nothing without it. A single byte at the very last offset, 8, is the case where the old code can never succeed. A pattern present at offset 0 should be found at 0 only with withTop and otherwise at its next occurrence, 6. A listing-text match on the top line, NOP at 0 or "mov\teax" at 1, should be found on that line only when asked for. An empty request must still never be found, even with withTop.

The test table gains a withTop field that defaults to false, so the existing rows keep their meaning unchanged. New rows pair each withTop case for bytes with its skipping twin. The failure message should print withTop too, so any failing row can be identified.